The death tests for fatal exits check only the numeric code. They match the status through `plat::exit_status_for` and a generic "quelb: exit N" string, or sometimes no text at all. A fatal stop that prints a wrong or missing explanation still passes. The tests should also require the human-readable reason for each code, such as which display-list or recording misuse caused it, so regressions in the message are caught.

Right now the turtle shape tests use plain `EXPECT_EXIT` with `ExitedWithCode(plat::exit_status_for(9499))` and `ExitedWithCode(plat::exit_status_for(734837))`, and they match stderr against "quelb: exit 9499" and "quelb: exit 734837". That pins the status and the code number but not why the process ended. Other suites repeat the same pattern, some with an empty regex, so each file builds the expected status and message by hand. I want one shared macro, `EXPECT_FATAL_EXIT(statement, code, reason)`, in a support header. It takes the raw code and a reason fragment and asserts both the exit status and a message line that carries the reason. That beats widening each regex by hand, because the line format then lives in one place. The test sites pass literal codes like 9499 instead of the named exit constants.

For the turtle tests the reasons are "display list opened inside another" for the open-list case and "turtle colour set while recording" for the deferred-draw case. The open-list text must match what the shape-family, outline, logo, font and maze-list tests expect for 9499. Probably the fatal-exit code path needs to print these reasons, and I still need to check that it does for every code used. Each test should fail if either the code or the reason text changes.